Power actions (shut down, reboot, suspend, hibernate) are requested through logind from inside a timer tick. A bus that accepts the socket but never answers can stall that tick until the bus timeout, because even connecting can block. Asking must never hold up the event loop. Asking again on every tick while the bus is dead must not pile up threads or memory. The order of requests must be kept.

Right now RequestPowerAction sends the logind method over a fresh connection and does not wait for the reply. The connection itself is still opened on the caller's thread, though, so a mute bus blocks the tick during connect. The header also says the connection is closed only once a reply or the bus timeout comes back. Returning false when the bus can't be reached depends on that synchronous connect. I'll move the whole exchange onto one detached worker that sends requests in the order asked, over a private connection, and gives up on each one after a bounded wait. One worker per request would grow without limit against a dead bus. So I keep at most one request per action under way and drop any repeat while one is pending.

The return value changes meaning. It is true when a request is new or already pending, and false only when no worker can be started. Callers and tests that expected FALSE with no bus need a look. I'm adding PowerActionPending so tests can wait until a request settles. Tests should check that a refused connection frees its slot, that a later bus is reached, and that a mute bus neither blocks the tick nor queues one request per tick.